The test watch for swallowed errors sees only what IgnoreErrors swallows. When an event sink's handler fails, the host drops that error the way the platform does, and it vanishes without a trace. A test of a session's normal road cannot tell that a handler blew up. That includes a late-bound sink's 438 for an event it does not handle.

The watch should record these dropped errors too. Each record should carry the place of the drop, and a name when the error is an answer. The innermost live watch should receive them, as it already does for swallowed errors.

Today SwallowWatch registers a class under kSwallowWatchProgID. Every copy of the support library looks up that class and reports each IgnoreErrors swallow into `errors`, with the place of the IgnoreErrors and its name. The host's events catch a sink's error and discard it in an empty catch, so nothing ever reaches the watch. The host is meant to have a dropped-error hook: a plain function pointer set by SetDroppedErrorHook, called from inside the catch with a place, file and line, so CurrentError still holds the error. That shape matches what modErrorHandling::NoteSwallowed is fed.

So the watch installs NoteSwallowed as the hook when it is built and restores the previous hook in its destructor. I don't write a separate bridge for drops. NoteSwallowed already routes to the innermost watch through the class table, so nested watches behave the same for drops as for swallows. The hook is a raw pointer into the test program's own copy of the support library, which lives as long as the program, so it cannot dangle. The previous hook is stored as a member and restored in reverse order, which keeps nested watches well-nested. `Where` now means the file and line of either the IgnoreErrors or the drop, and the header comments should say so. The log-capture helper's comment should note that dropped errors land in `swallowed` too.

A test should raise a failing direct handler, a failing late-bound sink, and a sink that lacks the event. It should expect three records with the right number, source, file and place; only SinkList.Add's 438 is named. It should also check that an inner watch takes a drop while it lives and that the outer one resumes afterwards.